When a song plays through an audio device, the play line in the tracker view runs ahead of what is actually heard. With Follow Song on, it sits a band of lines ahead of the cursor. The play line should mark the line being heard, and show nothing until the first line is heard. Renders should keep showing the player's own position.

Right now TrackerView::playingLine returns -1 when the player is not playing. Otherwise it takes player.playPosition() and checks it against the shown block and line count. That position is where the player reads. Through a device it reads ahead of the sound by the device's buffer, so at a fast tempo the drawn line leads by several lines. The follower already receives the heard position and copies it to the cursor. So I'll have the follower keep the last heard position even when it isn't following. The follower also has to forget that position on each play state change, so a stale line doesn't show after a restart or a stop.

I'll use eventScheduler() being non-null to mean "through a device". In that case the view uses the heard position, or -1 if nothing has been heard yet. A render has no device, so it keeps using playPosition. Tests should check three things. First, playingLine equals the heard line at every step, and is -1 before anything is heard. Second, the read position really does differ from the heard one at some point. Third, after stop, heard is cleared and playingLine is -1. To make playingLine testable, I'll move it to the public section.